Several source and test lines run past the project's column limit. They are hard to read side by side, and they show up as noise whenever the formatter runs. Wrap them to the limit without changing any behaviour, so later edits produce clean, reviewable changes.

This file has two overlong lines. One is the call inside ChunkedPort's read loop that forwards a piece of the buffer to ScriptedPort::Read. The other is the three-part condition in WellFormed, which checks that the frame has a length, that the length is within kMaxResponsePayload, and that the buffer holds kFrameOverhead plus that length. Both still behave correctly. They are only too wide. The same formatting pass is rewrapping neighbouring test helpers and headers in the same way. Examples are InProcess's forwarding methods, the Script member comments, ParseFaultRule's error strings and the Command enum.

I'll break each line at the formatter's natural points rather than restructure anything. The Read call wraps after the assignment. The condition breaks after an `||`. No operand moves, and the `<` comparison keeps its order. The point is that semantics don't change. The existing tests covering chunked reads and frame validation should keep passing untouched, and no new test is needed.